Messages from picvane-convert on stderr do not say which file they are about. In a batch run with several files, or when a save fails, the user cannot tell which file a warning or error belongs to. Every message should name its file.

Right now TerminalHost's private print_message clears the progress line, trims trailing newlines and prints "picvane-convert: text". The host already stores file_name_, set from the input path, but the message never uses it. So an error from the loader, or from a batch worker, appears with no file attached. I'll rename print_message to a public report that prints "picvane-convert: FILE: text". message_box and show_silenced_message will keep calling it as before. Because report is public, main can call it too, without writing its own fprintf. That covers the case of an input that will not open: main can report strerror, naming the input, and not fall back on the loader's generic message.

report prints whether or not quiet is set, because the quiet check stays in message_box. The name printed has to follow the work. Once loading is done, main should call set_file_name(o.output) so that save errors name the output file. That setter probably needs a look in the header. Tests should check that a message to a quiet host is held back, then comes out with the prefix and file name. They should also check that trailing newlines are trimmed, and that a save failure names the output path, not the input.